The usage bar chart paints a track and bar for every sample on each repaint, even though only a narrow horizontally scrolled window is ever visible. With long histories this wastes paint time and makes scrolling sluggish. Only the bars that can actually appear in the viewport should be drawn.

In UsageBarChart::paintEvent the viewport callback translates by -layout.window.visibleOffset and then loops over every entry of drawn_, filling a rounded track frame and the bar for each lane. Almost all of those lanes sit outside the clipped plot, so their painting is thrown away. The cost grows with history length rather than with what is on screen. I'll ask layout.lanes.visible for the index range that intersects the window from visibleOffset across plotWidth, padded by half a bar width so bars straddling an edge still draw, and loop only over that range. This matches how the other charts now cull their lanes.

The range comes from indicesWithin, which already pads a lane on each side and clamps to the lane count. That covers an offset near zero or the far end, and an empty chart. One thing I still need to check is that lanes.count always equals drawn_.size(). If count can be larger, indexing drawn_ would go past its end. A test should scroll to the start, the middle and the end and check that the bars at both edges still paint and that no index goes past drawn_.